Three widget tests each carry their own private helper that counts how many pixels clearly changed between two grabs of a widget: the welcome accent button, the sign-in provider buttons and the settings keyboard-focus test. The copies have drifted. Two skip the outermost pixel and use a threshold of 90, while the settings copy scans every pixel and uses 60. I want one shared pixel comparison for all these focus-ring tests, so a future fix or tweak lands everywhere at once.

Right now this test file defines `clearlyChangedPixels` in its anonymous namespace. It walks every pixel except a one-pixel border. For each pixel it sums the absolute red, green and blue differences between the two images and counts it as changed when that sum exceeds 90. The sign-in test has a word-for-word copy, with a comment explaining that the border is skipped because a shape's soft edge changes under anything drawn over it. The settings test differs: it has no inset and a threshold of 60. That is why a plain merge would quietly change what one of them measures.

So I'm moving the helper into a shared `support/Pixels.h` under `TestSupport`. Its defaults are 90 and a one-pixel inset, so this file and the sign-in test call it with no extra arguments and keep their current behaviour. The settings test passes `60, 0` to keep its own behaviour. I prefer that to forcing one set of values everywhere, which would change the settings test's "at least 20 pixels" bound on small links.

Once the helper is gone, `<cstdlib>` is no longer needed here and can be dropped. The include of the new header goes next to `support/TaskRunner.h`. The assertions stay as they are: at least 300 changed pixels for a keyboard-focus ring, exactly zero for mouse focus, and zero again after focus-out. The shared helper should still handle images smaller than the inset, where the loops simply don't run.